The library catalogue and its entries helper both hold a reference to the application-wide state object. They read and write list-view fields on it: the last node shown, the current row, the playing index, the playing list text, and whether Now Playing is valid. This ties the library to a shared grab-bag that the station catalogue also writes into. It also makes the library awkward to build in tests. The library should own its list-view state and be constructible from its data folder alone. Entries and tests should reach that state through the library.

Right now LibraryCatalogue takes an AppState reference in its constructor and keeps it as state_. Everything about which list is on screen goes through that reference. ShowLibraryNode writes LastNodeText from the selected node. For the Now Playing root it consults NowPlayingValid and PlayingIndex, or else falls back to PlayingListText. ResetLibrarySearch finds its node by LastNodeText. lv2Click and lv2MouseDown read and write CurrentRow and PlayingIndex. LibraryEntries holds its own AppState reference and reads and writes the same fields while starting Now Playing or adding favorites.

The problem is ownership. Those fields describe the library's list view, but they live on an object the station catalogue also writes LastNodeText and CurrentRow into. Two catalogues keep using one "last node" and "current row". Switching pages can then leave one catalogue's leftovers in the other's logic, and any test has to drag an AppState along just to make a LibraryCatalogue.

I'll give LibraryCatalogue a public member, lists. It holds lastNodeText, currentRow, playingIndex, playingListText and nowPlayingValid, and the constructor drops the AppState parameter so it is LibraryCatalogue(folder, parent). I could have kept a reference and passed in a narrower struct from outside. But nothing else needs these fields except code that already holds the library: LibraryEntries has library_, and the tests have library. A plain public member keeps access direct and removes the cross-module coupling completely. The station catalogue is getting the same treatment with its own lists. Its one real cross-cutting read, whether the radio page is showing, moves to a ShownPage it is handed. The library has no such read, so it needs nothing like it.

The behaviour has to stay identical. In ShowLibraryNode, the Now Playing branch still lists the now-playing file and selects the playing index when valid. Otherwise, if a file is loaded, it still restores lastNodeText to playingListText and reselects that node. The closing check still reselects the playing row only when validRow(playingIndex) holds and the last node equals the playing list text. In lv2Click the quirk of selecting row 0 on "Now Playing" and then selecting playingIndex regardless stays as it is. lv2MouseDown keeps its early return when playingIndex is not valid. One edge case is initial values: whatever defaults AppState gave these fields (probably -1 for the indices, empty text, false), the new struct needs the same ones, or first-show selection will change. I need to check AppState's initialisers before writing the struct.

Other work follows. The library header needs the struct and member and must lose state_ and its include. LibraryEntries drops its AppState parameter and goes through library_.lists for nowPlayingValid, lastNodeText, playingIndex and currentRow. StationCatalogue switches to its own lists and the page reference. Wherever the app wires these objects together, the constructor calls need updating. Anything else that read these fields off AppState, such as playback code setting PlayingIndex or PlayingListText, probably has to be repointed at library.lists. I still need to search for every use. If AppState ends up with no users, it can be retired.

The tests should stop building an AppState for the library. They should construct LibraryCatalogue(folder) and assert on library.lists instead. Worth pinning: showing All Title sets lastNodeText to "All Title". On the Now Playing root, with nothing valid or playing, lastNodeText becomes "Now Playing" and the rows stay. With a file playing and playingListText "B", the view returns to node B without reloading. With nowPlayingValid and playingIndex 1, the now-playing titles appear and row 1 is selected. I'd also keep the test that the playing row is reselected when its list is shown again.